When a core block, segment or spacer is placed on the data input page, the depth figures are worked out before the element is complete. A segment has no end until its drag is released, and a block or spacer has no value until its box is finished. The figures then stay wrong until something else recalculates. The full calculation should run once that finishing gesture is over.

Today placeItemInImage drops the pointers that PlaceCoreBlock, PlaceSegment and PlaceSpacer return, then falls through to the shared path that works out depths at once. For these three kinds that is too early. The segment's end comes from a later drag, and the block's or spacer's value comes from its box. I keep the placed element in a new member, fPlacing, and hold a TvRadio fPlacingWatch on it so that freeing the element clears the pointer. The page then implements a new TvDataInputLink::PlacingEnded. The views call it for every such gesture, so the page ignores any element that is not the one it is placing.

The edge case is the box being destroyed along with its view when the picture moves to another image. For that reason the calculation is queued, not run inside the callback, and it still checks that a project is open. The destructor has to stop the watch. Tests should cover several points. A placement must not calculate at once. A matching PlacingEnded must calculate exactly once. A foreign or freed element must be ignored, and the test link must record these calls.